Command groups that live in their own subsystems have to reach into the main window class directly. They call its public accessors and its binding helper, and each one then depends on the whole form. None of them can be exercised without a full main window. There is also no way for a command to say that it only makes sense when a document is open or text is selected. Each such rule has to be written into the form's own menu-opening and enabling code. I want these groups to talk to the main window through a narrow surface. They should declare what a command needs and have its enabled state follow from that.

Today TMainForm is a plain QMainWindow. Its bind takes an object name and a const reference to a std::function. It looks the item up, connects QAction::triggered or QAbstractButton::clicked, records it in built_ and enables it. Each menu's aboutToShow goes straight to MenuFileClick, MenuEditClick and the rest, and those decide per item what is enabled. State the Parts read is reached through ordinary public getters on the form: tagCase, styleCase, tabSpaces, programFolder and documentNames, the last returned by const reference. Anything outside the form that wants to add a command needs the concrete form type. If its command needs an open document, someone has to edit the form's enabling code too.

I'll make TMainForm implement an abstract CommandHost and give the outside groups that instead of the form. The existing getters move under that interface as overrides, and documentNames now returns a QStringList by value. The interface also covers opening and activating documents, checking a name isn't already open, selecting and showing a range, the settings path, placing a dialog, showing info or a not-yet notice, and choosing a color. Every caller of documentNames that holds on to a reference still needs a look. runOpenDialog, refreshEnabling, setItemEnabled by name, settingsWritten and editContext become overrides as well. A HostEvents member gives groups something to subscribe to. Which events it carries, and where the form raises them, still has to be settled in the source file.

For enabling, bind gains a CommandNeed argument that defaults to Nothing. A separate bindAction member takes a QAction directly, for actions a group creates itself that have no object name to look up. bind for an action found by name now just forwards to bindAction, so both paths share one place that connects, records and enables. Any item with a need other than Nothing goes into needs_ as a QPointer paired with the need. applyNeeds then walks that list. It works out whether a document is open (hasDocument is tabCount() > 0 with a live activeBox_) and whether there's a selection (selLength() > 0), and sets each item to match. The other route would be to keep adding per-item checks to the MenuXClick handlers and refreshEnabling. That is exactly the coupling I'm trying to remove, so the need stays with the command that declares it.

To keep menus current, every aboutToShow handler becomes a lambda that runs the old click handler and then applyNeeds. The old per-menu logic still runs, and declared needs get the last word. bind and bindAction also call applyNeeds, so a command bound while no tab is open starts disabled rather than briefly enabled. The operation is now taken by value and moved into the connected lambda instead of copied.

For edge cases, QPointer in needs_ lets an item that a group deletes drop out quietly instead of leaving a dangling pointer. A name that matches neither an action nor a button still hits qFatal. Items bound with Nothing are never tracked, so applyNeeds doesn't touch them. hasDocument checks activeBox_ as well as the tab count, which covers the moment a tab exists but no box is active yet.

A test should cover the following. A command bound with a document need is disabled with no tabs and enabled once a document opens. A selection need follows selLength crossing zero. Opening a menu reapplies needs after the old handler. bindAction works for an action that isn't in the form. A group built only against CommandHost can bind and run a command.